Walking a game folder is slow on large installs. Most of the time goes into asking the file system about each entry's own type, one path lookup per entry, even though the folder listing usually already says what each entry is. Cut that per-entry cost without changing how symlinks, folders and other entries are classified.

Today `GameFolderWalk::next` calls `entry.symlink_status(error)` on every entry to get its own type, falling back to `unknown` on error. That call walks the path again for each entry, and it dominates the walk. The directory entry from the iterator probably already caches a type from the listing. `is_symlink`, `is_directory` and `is_regular_file` can use that cache where the platform gave a type. I ask `is_symlink` first, so a link is never reported as the directory or file it points to. Then come `is_directory` and `is_regular_file`, each checked against the same shared error code. If the listing gave no type, or any query fails, or the entry is something else such as a fifo, I fall back to `symlink_status`, and still map an error to `unknown`. That keeps the result matching the old classification.

I put this in a small helper in the anonymous namespace so `next` stays readable. I leave the `open_error` handling for directories alone. A test should pin down that a symlink to a directory is still reported as a symlink and not descended into. It should also check that regular files and directories keep their types.